The `--autoplay` flag is accepted on the command line, but today it only fails with "--autoplay is not available yet". We want it to work. With the flag, a built-in player should play the red side through the pointer, both in the window and headless. Headless it replaces `--input`. Users should be able to stop it after a chosen number of battles, won or lost, or let it play the whole campaign. When a state dump is asked for, the dump should also say how each battle went. This lets us soak-test the game and check whole campaigns without writing input scripts by hand.

Right now `main` parses `--autoplay` into `Options::autoplay` and then rejects it at once with a fail message. `play` builds the game, runs either a `HeadlessHost` with the `InputScript` or an `SdlHost` with `SdlHostOptions`, and afterwards writes the screenshot and the state dump. The dump comes straight from `state_dump(g, passes, log)` and goes to `write_state_dump`. Nothing in this file produces pointer input apart from the script or the real mouse.

A new `Autoplay` class is taking shape in `bot/autoplay.h`. It is a pointer driver that reads the game each pass and returns a pointer sample. The headless host is gaining an optional `PointerDriver*` parameter on `run`. When a driver is given, it supplies the pointer and buttons in place of the script, and the run also ends once the driver says it is finished. So the job in this file is mostly wiring. I build one `Autoplay` when `o.autoplay` is set and hold it in a `unique_ptr` so it outlives both hosts. I pass `bot.get()` to `host.run` on the headless path and set it as `so.driver` for SDL. The SDL side probably accepts a null driver the same way the headless default does, but that still needs a look. Keeping the bot in `play` rather than inside either host also means the same object is still there after the run for the dump.

Speed differs between the two modes. Headless, nobody watches, so the dwell before a click can be 1. In the window a short rest of 4 lets a viewer see where the pointer is about to click. The constructor clamps negative dwell to 0, so either value is fine. The battle limit goes into `AutoplayOptions::battles`. I add `--autoplay-battles` with a `CLI::Range(0, 1000000)` check. The default 0 means the campaign plays to its ending, which matches the `options_.battles > 0` test in the bot.

The option checks need care. `--autoplay` and `--input` would both claim the pointer, so that pair is rejected with a message saying to give one of them. A nonzero `--autoplay-battles` without `--autoplay` means nothing, so it fails too. An explicit `--autoplay-battles 0` without `--autoplay` cannot be told apart from the default and passes quietly, which is harmless. Headless still needs `--ticks`, so `--ticks` stays a hard cap even with a battle limit. The bot may finish earlier, and the host then stops.

For the dump, I keep `state_dump` as it is and add an "autoplay" key only when a bot exists, so dumps from scripted runs do not change. The JSON holds `finished`, the bot's `passes`, and one object per recorded battle: stage, outcome, turns, passes, losses, builds, kills, HQs taken and cancels. The outcome string comes from a small table indexed by `BattleRecord::outcome`. That depends on the enum order being unfinished, victory, defeat, which I need to keep in step with the header. The record list is capped in the bot, which keeps the first battles and overwrites the last slot with the latest one, so the dump can hold fewer battles than were played.

Tests should cover these cases. `--autoplay --input x` fails with the new message. `--autoplay-battles 2` alone fails. A headless `--autoplay --autoplay-battles 1 --ticks N --dump-state` run ends before N once the battle has ended and the bot reaches its stopping scene. That run's dump should have `autoplay.finished` true and one battle whose outcome is victory or defeat. A dump from a run without `--autoplay` should have no "autoplay" key.